The test support code builds Tarn F8 frames (start byte, address byte, text, checksum) by hand in more than one place, and each copy has its own checksum loop. I want a single shared hand-built frame in the test support code, so that the copies cannot drift apart and there is one place to fix.

Right now cameraReply writes the frame out itself. It pushes 0xF8, the address byte and each character of the text. Then it XORs every byte from index 1 onward and appends 0x80 | (sum & 0x0F). The simulator test support has tarnFrame with the same loop under different names. tarnFrame is there so tests can speak in command texts. A comment on cameraReply says it deliberately avoids the console's own frame builder so the two can check each other. That independence is worth keeping, so I am not switching to the console builder. Instead I move the hand-written version into support/HandBuiltFrames.h as handBuiltFrame and have both helpers forward to it.

The comment about cross-checking now belongs on the shared helper, so I drop it here. I also need to confirm the namespace. The simulator side calls tarn::test::handBuiltFrame explicitly, while this file calls it unqualified, so this file probably sits in tarn::test already. A test should pin the shared frame against a golden byte sequence, including the checksum nibble, so that a mistake in the one remaining copy cannot go unnoticed.